The unit tests for count-to-volts scaling and the voltage text repeat, in hand-picked tables, rounding and decimal-separator cases that an exhaustive sweep of the conversion already checks. Two copies must be kept in step, and a failure shows up twice in different words. The suite names are also function names (countToVolts, voltText, appendFixed) rather than what is being checked, so the test list reads unevenly. Each behaviour should be checked in one place, and the suites should be named for the behaviour. The one separator case the sweep cannot reach, a locale separator that is neither a point nor a comma, must still be tested.

This file holds a parameterised suite, CountToVoltsTable. It checks each count on every range position against an exact double, and names its rows with test::RowName(). Two plain tests under countToVolts cover the stop position and positions with no range. After them comes a VoltTextTable of about thirty volts-to-text rows: exact binary halves, decimal "halves" that are not halves in binary, large integers with no grouping, and so on. A voltText test passes "," and an Arabic decimal separator. Last is appendFixed, which compares the fixed-notation writer with Qt at every precision.

The volts-to-text table and the comma checks now overlap with the display-edges sweep. The comments elsewhere point to it as the exhaustive check of how each range scales each result and what text that gives. The acquisition tests are already being cut back for the same reason: their per-range edge rows go, and only what a refresh carries between channels stays. The hand-picked rows here are a smaller sample of the same property. I would rather have one owner for rounding and for the point and comma separators than two that can drift apart. Before I delete anything I still need to confirm that the sweep really covers both separators and the tie cases, including negative ties and huge values such as 1e20.

One case is not a sweep case: a separator that is not a single ASCII character. The sweep probably loops over a point and a comma. A locale can supply any text, such as U+066B, and voltText has to put it where the point goes. So I keep that single check, 1.5 with QChar(0x066B) giving "1\u066B500V". I give it its own suite, DecimalSeparator, with a name saying that any text takes the point's place, and a comment explaining why only this case is left.

The renames follow the change in the other test files, where suites and rows get names that say what is checked: ListKind carries a name, and FailAfter and KeepsWorking now use the shared RowName. CountToVoltsTable becomes ScalingOfEachCount, which matches how the row reads as "count N". The countToVolts tests become Scaling, and appendFixed becomes FixedNotation. I change only the suite names. The test bodies, the values in the count table and the RowName naming of its rows stay as they are, so every existing check keeps running under a clearer name. Anything that filters tests by the old suite names, such as CI filters or scripts, would need updating. That still needs a look.

I am not keeping a smaller VoltTextTable with a few representative rows. That would be the obvious middle way, but it is exactly the duplicate I want gone. A handful of rows would hide less but still let the two sources disagree about a tie. The fixed-notation test stays in full. It compares against Qt's own formatting at every precision with random bit patterns and so covers a different property: the writer matches Qt, not that the display rounds correctly.

What still has to be pinned down after the change: exact doubles for each count and range, zero on the stop position for any count including the int32 extremes, the caller's value untouched for positions with no range, the non-ASCII separator, and parity with Qt's fixed notation. The PrintTo for TextRow goes with its table. The PrintTo for CountRow stays, because RowName and failure messages still use it.